Some lines in this file, such as the per-channel loop in loops_outer that hands each channel's TNS info to the loops, run past the project's usual line width. Reflow them so the code is easier to read and review, with no change in what the encoder does.

In loops_outer, one line walks every channel up to core->channels and calls aac_loops_set_tns with that channel's psy->main->chan[c].tns before aac_loops_frame runs. That loop head and its call sit on a single overlong line. Nearby edits probably aim for the same width: the guard code in the quantiser loops is being extended, and its long conditions and expressions are being broken onto several lines. I want this file to match.

The fix is layout only. I keep the for header on its own line and move the aac_loops_set_tns call onto an indented line beneath it. I add no braces and leave the loop bounds, the cast, and the arguments as they are. That way the order of calls before aac_loops_frame stays exactly the same. A test needs nothing new. Encoded output should be byte-identical to what it was before, so the existing encoder tests should keep passing.